The sound output is picked today by matching display strings: the splash screen builds its list from literal labels, maps the chosen label to a stored number by comparing text, and hands that text to the sound layer, which compares it again. Any wording change or mismatch silently yields no sound. I want the splash screen, the stored setting and the sound layer to share one definition of the three outputs, with the display text and the stored number both derived from it.

Right now SoundOutput declares NoSound, MultiMedia and DirectSound as QString constants, and Snd_Init takes a QString and compares it against them. Anything unrecognised falls into an "else" branch that disables sound, so a typo would quietly mean silence rather than an error. The splash form keeps its own copy of the three labels in addItems, and btn_playClick recomputes the mode number by comparing currentText again. That gives three places that have to agree on wording and on order. I'll move to a shared SoundChoice type in platform/sound_choice.h, with a list in display order, text for each entry and a mapping to and from the stored number. Snd_Init then takes a SoundChoice, and the fallback branch goes away: NoSound returns early, and the other two map straight to a backend output. SplashHost's Snd_Init signature and every test call have to follow.

On the splash form, the combo box is filled from that list, so an entry's position is its stored number. Play should do nothing when no entry is chosen (index -1). The storeFailure comment should describe "no sound choice" rather than the literal -1. Tests should check that each choice reaches the right backend output, and that NoSound never opens the device.